The downloader gives up the moment a transfer fails, even when the failure would likely pass, such as a dropped connection. It also never says why it failed, and a download that ends while the window is in the background goes unnoticed. Transient failures should be retried automatically, continuing from the bytes already received, and the user should see that it is reconnecting and why. The failure reason should be readable afterwards, and the desktop should announce a finished or failed download, with a way to open the file, when the window is not in front.

Right now the form's header knows only progress, finish and error handlers, and HttpError just sets "Error! Stopped. Ready." with no cause. The reader thread is getting a retry loop in RunDownload that waits between tries and reports each wait through a new OnRetry event, whose signature carries the next try, the maximum number of tries, the reason and the wait in seconds. The form needs a HttpRetry method with exactly that signature, hooked up in CreateHttp. It also needs state for "between tries": a Reconnecting flag and the last RetryReason. Every path that ends or resumes a try has to clear the flag: starting a download, a progress report, completion and error. Otherwise the status can stay stuck on reconnecting.

For the announcement I'm adding a desktop::Notifier member and an AnnounceEnd helper. It returns early when the form is Active, so a user who is watching the window isn't bothered. On success it offers "Open" and "Show in folder". On failure it shows the reason. The error reason also goes into the status hint and, when it isn't empty, to stderr. Starting a new download clears the hint. Tests should check that a retry notice is followed by progress, that the flag is cleared on the terminal paths, and that no notification appears while the form is active.